The start-up update check logs in to the update database without any say over how that login is protected. It simply opens a connection to the configured server and port. There is no way to insist on TLS, to have the server's certificate checked against the system's CAs or the one in [network] ca_file, or to knowingly allow a plain connection for a local test server.

Please add a `tls` key to [update] with the values `required` (the default), `try` and `none`. When TLS was wanted but could not be set up, the user should get a clear message that says the login was not sent.

Right now `queryProductRow` builds a "server:port" string and hands it straight to `dbopen`. How FreeTDS treats encryption is then left to its own defaults and to whatever freetds.conf it happens to find. While a query runs, the db-lib error and message handlers push their texts into one global `QStringList`. `Collecting::fail` joins those texts, or falls back to a fixed text, and masks the password, server, user and database before throwing `ClientError`. So the only thing kept from a failure is text. I can't tell whether the server ever answered, or which client error numbers came up.

For the connection settings I don't want to use the process environment or the system freetds.conf. A user's or a machine's config could quietly change the encryption mode or the trusted CAs. My plan is to write a client config file of our own from the `UpdateDatabase` values, host, port, TLS mode and CA file, and point db-lib at it with `dbsetifile`. Then `dbopen` asks for a fixed server name from that file and nothing else. That config-writing piece still has to be written, along with its exact mapping of required/try/none onto FreeTDS's encryption settings and its CA handling. `dbsetifile` takes a non-const `char*`, so the path has to live in a mutable `QByteArray`.

The hard part is the failure message. When the TLS handshake fails before login, db-lib reports little more than "connection failed", whether the server offers no TLS or its certificate fails the checks. Passing that text on would leave the user guessing. So I'll replace the string list with a small `Reports` record that holds the texts, the client error numbers and a flag for whether the server sent anything above informational severity. If `dbopen` fails, TLS is not `None`, no server message arrived and the only client error is `SYBEFCON`, I throw a fixed message. It says an encrypted connection could not be made, gives both possible causes and states that the login was not sent. Every other failure keeps the existing masked text path.

I'm matching the list exactly against `SYBEFCON` on purpose. An unreachable host probably reports other numbers first, and those should keep their own text instead of being blamed on TLS. With `none` the special message never applies. The handlers now return early when no `Reports` is active, so a stray callback outside a query does nothing. `SYBESMSG` is still skipped as before, and informational server messages at severity 10 or lower still don't count. The masking of the connection values in `fail` stays as it is.

On the settings side, `UpdateDatabase` gets a `tls` field that defaults to `Required`. It is read through `choiceKey` with the names required, try and none, and an invalid value raises a `NotTlsMode` warning, the same kind [mail] tls uses. The help text should say what each mode checks and when it sends the login in clear. `caFile` is not a key of [update]. It has to be filled from [network] ca_file wherever the settings are put together, and that loader still needs checking.

The tests need certificates. A CA named in ca_file, a stranger CA, and server certificates that are trusted, issued for another name, or issued by the stranger, all served by the loopback TDS responder, plus a server with no TLS. They should show that `required` and `try` log in against the trusted certificate. Against the wrong name or the stranger CA, both must stop with the no-login message and the password must never reach the responder. `try` must fall back to a plain login when the server offers no TLS, while `required` gives the message. The settings tests should cover the `Required` default, `try` being read, the warning text for an unknown value such as "off", and `update.caFile` following `network.caFile`.